The protocol log of the last instrument exchange opens only when you click on the reflectance curve beside the messages. Nothing on screen suggests this, so users rarely find it. Please add a visible "Log" button next to the curve that opens the same log box.

Right now bindInstrument puts a CurveView into the grid layout of the messages' parent widget, at row 0, column 2, spanning two rows. The log dialog lives inside CurveView::mousePressEvent, so the only way to reach it is to click the curve. I want a real button. That means first moving the dialog code into a public CurveView::showLog, which the mouse handler then calls, so clicking the curve keeps working. Then, inside the same qobject_cast guard, I create a QPushButton labelled "Log" and connect its clicked signal to showLog on the curve. I place it in column 3 across the same two rows, aligned to the bottom.

I turn off autoDefault so that pressing Enter in the window does not fire the button by accident. I also give it the object name "InstrumentLog", matching the dialog, so that style sheets or tests can find it. If the layout is not a QGridLayout, then neither the curve nor the button gets created, the same as the curve alone today. A test should check two things: clicking the button opens the log dialog, and clicking the curve still opens it too.